Across the HTTP request code (the engine that drives an exchange, the libcurl transfer layer, the COM request path and its pending-exchange helper), single-statement `if` and `for` bodies are written without braces. Other blocks in the same functions do use braces, so the files are inconsistent. This style also invites a classic bug: someone adds a second line under an unbraced `if`, and that line runs unconditionally. I want every such body braced so the code reads one way throughout and later edits stay safe. Behaviour must not change. The failure codes, their messages and the request flow all stay exactly as they are.

The engine's `exchange()` runs its numbered checks in sequence. The 700 check is `transfer_ready()`, 701 is `crack_url`, 703 is `set_url`, 704 is `set_verb` and 711 is `set_body`. Each one is an unbraced `if` followed by a `return fail(...)`. Right next to them, the 702/705/710 checks already use braces, so the style changes from one line to the next. The same mix appears in `body_of`, `read_response`, the simple-cookie merge and `write_status`. It also runs through the transfer layer: the `ThreadHandles` destructor, the `State` constructor and destructor, `set_url`, and `starts_with_ignoring_case`. The COM side has it in `header_block`, `split_header`, `set_header_lines` and `await_response`, and in the exchange helper's header loop and its abort path. Nothing in this is broken today. The risk is in maintenance: a second statement added later under one of these `if`s would escape its condition without anyone noticing.

My plan is purely mechanical. I put braces around every existing one-statement body and leave the conditions, the order of calls and the message strings alone. I considered turning the early-return checks into a table, or merging adjacent checks. Both would touch logic, and the numbered failure messages depend on the exact order in which checks run. Plain bracing is the only form that cannot change behaviour. I am also not reformatting beyond this. The comments stay where they are, for example the one in `State()` about borrowed handles and the one in `await_response` about Wine answering false at once.

Some spots need care. In `~ThreadHandles` and `~State`, two unbraced `if`s sit back to back, so each must get its own block. Nesting one inside the other would stop `curl_easy_cleanup` from running when `multi` is null. In `await_response`, both `return`s must stay inside the loop body. In the `PendingExchange` abort path, `transfer_->cancel()` has to stay inside the lock scope, and the `join` has to stay outside it. The `add` lambda in `header_block` keeps its single conditional append. This probably also applies to other files in the project that I haven't gone through. I'll search for unbraced control bodies and treat them the same way, and it is worth checking whether the formatter or linter configuration should enforce this going forward.

No new tests are needed, because semantics do not change. The existing tests should pass unchanged. The parts worth pinning down are the failure ordering: an unparsable URL still yields "701 解析URL地址失败!", and a failing verb still yields 704. Cookie merging in simple mode should be checked when `send_cookies` is present and when it is absent. A nested request on a thread whose handles are in use should still get fresh handles and clean them up.